Raising a Python exception from the C++ pipeline-expansion code takes three steps at every site. The code fetches the exception type, builds the message (often with py::str(...).format(...).ptr()), calls PyErr_SetString or PyErr_SetObject, and then throws py::error_already_set. This is verbose and easy to get wrong, for example by forgetting the throw or mishandling ownership of the formatted message. I want these NetworkXUnfeasible errors raised with one call that takes the exception type, the message and any format arguments. The resulting Python exceptions and their messages must stay the same.

Three places in Expansion raise networkx's NetworkXUnfeasible. One is the group-ordering check where done != points. Another is the self-dependency check where j == i. The last is the cycle report that joins the names from find_cycle with " -> ". Each site sets the Python error state by hand and then throws py::error_already_set. The two formatted sites build a py::str, call .format on it and pass .ptr() into PyErr_SetObject. That is noisy, and having the throw as a separate step means a site could set the error and fall through.

I want a single raise helper that takes the exception type handle, a format string and variadic arguments. When there are arguments it formats them with Python's str.format, sets the error and throws, and it is marked so the compiler knows it does not return. Probably it lives in a shared glue header next to PYGLUE_CACHED, so I still need to confirm where that is and that every caller can include it. Going through Python's format rather than C++ formatting matters here: {!r} in the self-dependency message has to keep producing the repr of task.attr("name"). The C string literals for the two branch texts and the joined py::str both need to convert to Python objects cleanly.

For the cycle message I can write the literal as one string instead of two concatenated pieces. The wording should read exactly as before. Tests should check the exception type and the full message text for a group cycle, a task that depends on itself through declared dependencies, one that does so through a depends expression, and a component cycle. For the self-dependency case, the test should confirm the name appears quoted by repr.